Very large field widths in the time formatter misbehave. A width that does not fit in an int overflows while it is being read. A width in the billions pads one character at a time, long after the buffer is full, and the running count can wrap around. A wrapped count can make text that did not fit look as if it did. Any width, however large, should give a prompt and correct result. Output that fits should be unchanged, and output that does not fit, with its NUL, should be reported as not fitting.

Today `TimeOutput::put` writes only while `count < size`, but it increments `count` on every call. Past the end of the buffer it keeps counting as a measure of how much room was missing. `parse_spec` builds `spec.width` as an int with `width * 10 + digit` and never checks it. A long run of digits therefore overflows a signed int. `put_number` computes `fill = width - n - (sign != 0)` in int and then loops `put` once per pad character. A width near the top of the range costs billions of calls, and `count`, a u32, can wrap back below `size`. A wrapped count is worse than a slow one, because it can make an overflowing result look as though it fit.

I could keep the count running on and just clamp the width to some limit. But any fixed limit is arbitrary, and the loop would still cost time in proportion to the width. I would rather change what `count` means. It stops at `size`, and reaching `size` means the text with its NUL did not fit. `put` then increments only when it stores a character. A separate `fill(c, n)` stops as soon as the buffer is full, so no field costs more than the room left, however wide it is. I then also stop computing the shortfall, which nothing should need beyond "did not fit".

Widths become u32 throughout: in `TimeSpec`, `Numeric`, `put_number` and `plus_over`. `parse_spec` saturates to 0xffffffff once another digit could overflow. It tests `spec.width < 429496729` before multiplying, so the largest value it can compute is 429496728 * 10 + 9. It may saturate a little earlier than strictly needed, which is harmless because no buffer holds such a field. In `put_number` the fill becomes `width > used ? width - used : 0`, so unsigned arithmetic never underflows. Space padding goes out before the sign and zero padding after it, as before. The '+' rule, `n > plus_over || width > plus_over`, compares the same quantities as before, now unsigned.

Other code depends on the new meaning of `count`. Whatever reads `count` after formatting probably compares it against `size` to decide success and where the NUL goes. That code needs a look to make sure it treats `count == size` as failure and does not rely on `count` exceeding `size`. `put_name` and any other writer through `put` or `put_text` should be fine, since they only append. I'll check that nothing else reads `count` as a length that can exceed `size`.

Tests should cover several cases. A width far beyond any buffer, for example ten or more digits on `%Y`, should come back quickly as not fitting, with no out-of-range write. A width that wraps a 32-bit value should not succeed by accident. Output exactly one byte short of room for its NUL should fail, and output that exactly fits should succeed. Padding should stay unchanged for ordinary widths with '0', '+' and the space-padded `%e`. The '+' marker should still appear on wide `%Y` and `%C`, and negative years should still take their sign ahead of zero padding.